Saved index files need an integrity check, and Python has no fast CRC-32C to compute one. A module-level function is wanted that checksums any contiguous buffer and chains across pieces. It should use the processor's crc32 instruction where there is one and give the same values everywhere.

This file holds the docstrings of the native module in the Argument Clinic style: a signature line, "--", a blank line, then the text, as with _thread_count and _state. The binding for crc32c is declared in the module-functions header next to exact_knn and exact_radius, so it needs its own docstring here. The text has to state the contract. `data` is any C-contiguous buffer. `value` defaults to 0 and is the CRC of the preceding bytes, so crc32c(b, crc32c(a)) equals crc32c(a + b). The result is an int in [0, 2**32). The check value 0xE3069283 for "123456789" gives a reader a concrete way to verify it. The note that the SSE4.2 path and the table path give the same values matters, because files saved on one machine must verify on another.

The C++ test already pins this down. It checks the known values on both the dispatching path and crc32c_portable. It compares the two paths across every length up to past three short blocks, lengths around three long blocks, sixteen alignments and nonzero starting values. It also checks chaining at several cut points. A Python-side test of the default argument and of a non-contiguous buffer probably still needs a look.